Measuring the width range of a plain-text section in a table cell costs more than it should. PlainTextRange asks the canvas for the run's font on every run and again on every word, even when consecutive words sit in the same run. It also scans the text one character at a time. Table-heavy pages, such as result tables with many small cells, call this path once per cell, so the repeated font selection adds up. The measured minimum and maximum widths must stay exactly the same.

Today PlainTextRange works in two passes. The first adds up the extent of each font run to get the total width, calling UseRun before every run. The second splits the text at spaces, finds the run that holds each word, and, when the word ends by NextRunStart(run), calls UseRun again before measuring. In the usual cell there are one or two runs, so nearly every one of those calls reselects the font the canvas already has. Words that cross a run boundary go through TextWidth, which picks its own fonts.

I plan to keep track of which run's font the canvas currently holds. A sentinel value of Fonts.size() means none. A small select helper calls UseRun only when the run changes. This has to stay correct across the TextWidth branch: once TextWidth has run, the canvas font is unknown, so I reset the tracker to the sentinel. Otherwise the next word would be measured in whatever font TextWidth left behind. I could instead cache extents per run, but that would be more complex, and the saving comes from skipping font selection. The character loops for the image/control markers and for word ends become string_view::find calls. When there is no further space, the word ends at Length, as it does now. The other files, where Fonts and Lines_ become small inline vectors, don't touch this logic.

A test should compare minWidth and maxWidth against the current results for three cases: a single run, several runs with words inside each, and a word that spans a run boundary followed by words in the later run's font. The last case is the one that checks the tracker reset.